CCanvas still reaches the canvas module through a global Module() accessor to get the preview list and the plugins. So a canvas cannot run against services handed to it, nor be tested apart from the global module. Canvas code should instead use the services it was given, with behaviour unchanged.

In CCanvas::ContentMoved the frames' content is shifted only when every shape moved (moved == count) and the preview list is empty. Today the preview list comes from Module().Preview(), which is why CanvasModule.h is included. The other canvas files do the same through Module().Plugins() for the algorithm, accountDesk, inkPanel and log. I am moving all of CCanvas onto its own services_ member, which exposes the same Preview() and Plugins(). Here that is a one-word swap, and then the include is no longer needed.

Elsewhere, lambdas that captured a CanvasModule reference need different captures. In MakeImageDots the worker lambda now takes the algorithm pointer by value when the task is created, rather than looking it up later on the worker. Free helpers such as the device WithDriver and LogDeviceError take their services from the job source; WithDriver returns DRIVER_ERR_FAILED when it has none, and LogDeviceError then writes nothing. For ContentMoved, a test should pin down that content moves only when all shapes moved and the preview is empty.